lns-host has no answer for --help or --version. With no arguments or an unknown subcommand it prints a bare list of subcommand usages to stderr and exits with 2. A user who asks for help gets that same error instead of a description. We want `lns-host --help` to print the usage together with a short description of what the host does and the LNS_PLATFORM_ROOT environment setting. We want `lns-host --version` to report the version, and `lns-host SUBCOMMAND --help` to show that subcommand's usage. Each of these should go to stdout and exit successfully, in line with the other tools.

Today main takes the arguments after the program name. If there are none, or the first one matches no entry in Subcommands, it calls usage(err), which streams "usage:" and one "  lns-host …" line per subcommand to stderr and returns 2. Nothing treats --help or --version specially. "--help" therefore falls through to the unknown-subcommand message. "import --help" is passed to runImport, and it is unclear how that function handles it. The version string is already built from RM42_VERSION_* in PlugInIdentity. I'm moving that into a shared StandardOptions::version() so the plug-in identity and the command line report the same thing, and StandardOptions::answer can handle --help and --version for every tool in one place.

To reuse the subcommand listing in both places, I'm turning usage() into a function that returns a QString rather than writing to a stream. The full help text is that listing plus lines for "SUBCOMMAND --help" and "--version", a paragraph describing each subcommand, and the LNS_PLATFORM_ROOT default with a pointer to lns-host(1). The error path becomes usageError(err), which still writes the listing to stderr and still returns 2. StandardOptions::answer runs before the empty-arguments check and returns an optional status. When it returns nothing, dispatch continues as before. Its exact matching rules need a look, especially whether it acts only when --help is the sole argument.

For per-subcommand help I only intercept the case where the arguments after the name are exactly ["--help"]. That prints "usage: lns-host " plus the usage line, then "See lns-host(1).", and returns 0. Anything else still goes to the subcommand unchanged, so a file literally named --help among other arguments is left alone. The `<iterator>` include is no longer used and can go. Tests should pin down exit 0 and stdout output for --help, --version and "browse --help", and exit 2 with the listing on stderr for no arguments and for an unknown subcommand.